The "more options" page writes every option parameter and then stores, but it never looks at what the controller answers, so a refused write goes unnoticed. The page should report which writes failed after it stores. The reserve box is also a problem: it takes a leading number from any text, so a typo can write a parameter nobody meant. It should refuse any input that is not a number.

At the moment write_more_options calls write_param_i32 and write_param_f32 in page order and throws away every result, so a refused parameter goes unseen. I don't want the first failure to stop the run, because the later parameters still need to go out. Every write will keep being sent, and each result will be collected in a WriteOutcome returned to the page, which can list the failures after its store. The same pattern is coming to the PID gains and the joystick writes, so I'll reuse the type and not invent a new error path here. A test should refuse, for example, the third and fifth write, then check that all writes still reach the controller and that exactly those two are recorded.

reserve_number currently runs leading_int over the raw text, so "12x" becomes parameter 12. I'll trim blanks and tabs and require parse_int to accept the whole string, with an optional sign. If it doesn't, the box shows a looked-up "not whole" notice before the range check, which stays 0 up to, but not including, proto::kParameterCount. reserve_set needs the matching rule: it should refuse any text that is not a number before writing anything. For the integer kind, "12.7" should still write 12. The header comments need updating to describe both behaviours.